When a firmware update is waiting for a product that the system will not let the program open, the updating page shows nothing useful. Usually the cause is missing udev permissions on Linux. The page keeps telling the user not to unplug the device, even though nothing is being written. Meanwhile the update just waits silently. The page should instead say why the product cannot be opened and what fixes it, in the place where the warning normally stands. The update should keep waiting. Once the product opens and the flash is written, the usual warning should return.

Today the device manager already hears refusals from its watch thread and passes the reason to listeners through openRefused, and the console access notice uses that. The update path waits for a product that refuses to open instead of failing. The updating page, however, never reacts. It keeps drawing the "do not unplug" text for the whole time the update is stuck before writing. That text is misleading there, and the user gets no hint that they need to install the udev rule and replug.

What I want is for UpdatingProductPage to listen for the refusal while the update waits. It should draw the reason in the box where the not-unplug warning goes, and it should not draw the warning at the same time. Replacing the warning, rather than adding a second line or opening a modal box as the console notice does, fits the idea that the warning is simply wrong while nothing is being written. It also keeps the page layout stable. The reason is long, so it has to wrap inside that box. Once the product opens and progress runs, the reason must go and the warning must come back.

The edge cases are mostly in the manager. A refusal is told once per watch, and anything said before the update starts is dropped. So the page only hears the refusal the update thread reports while it waits, which keeps it from flashing a stale message. The refusal must not end the update: isDone has to stay false. Whether a refusal that arrives together with a successful open is already filtered out on the manager side still needs a look. If it is, the page does not need its own guard.

The test should select a KQ-7, show the updating page and wait for the updating state, then confirm the warning is drawn. Next it calls devices->openRefused with a realistic udev sentence. It should check that the reason is drawn in the box at 33, 308, 594 by 40, that the warning is gone, and that the update is not done. Finally it plugs a simulated product in its bootloader. Once progress reaches 100, the reason should be gone and the warning back.